The platform layer has no way to open a window of native form controls. Applications need one, on the GTK desktop and in headless tests. While a form is running, it should block the other windows, and any dialog opened meanwhile should stand over the form rather than over the front document window.

Today the GTK Backend creates only DesktopWindow instances through createWindow, and those are tracked among windows(). When Dialogs needs a parent and none is given, it calls parentFor, which picks backend.frontWindow() and takes its GtkWindow. I am adding a pure virtual createFormWindow to PlatformApplication, so every backend has to override it. The GTK one returns a DesktopFormWindow. The headless one returns a HeadlessFormWindow and gains a whileFormOpen hook plus a formWindowsShown count for tests. Form windows deliberately stay out of windows(). That means frontWindow() cannot see them, and a dialog opened from a form would otherwise be parented to some document window behind it.

So the Backend keeps its own stack of running form GtkWindows, with the newest last. DesktopFormWindow probably reports opening and closing through formWindowOpened and formWindowClosed. When no explicit parent is given, parentFor prefers runningFormWindow(), meaning the top of that stack. A stack rather than a single pointer covers nested forms, and closing an inner form hands parenting back to the one beneath it. To keep the header free of GTK includes, I forward-declare _GtkWindow the way GTK itself does. A test should show that a dialog opened during a form run is parented to that form, and that once the form closes, parenting falls back to the front window.